Test helpers wait for child processes with fixed timeouts picked separately in each place, such as two minutes for a re-run test row. On a crowded machine these limits can run out and tests fail for no real reason. All test waits should share one generous limit.

The helper run_row_in_own_process starts the test binary again for one row, because unixODBC reads its data sources only once per process. It then checks waitForFinished(120000). Elsewhere in the tests other figures are hard-coded, such as 60000 in the script runner and in the sqlite3 helpers. A child that is only slow under load fails the row even though nothing is broken. Scattered limits also drift apart. I want one shared constant, testsupport::wait_limit_ms, in a small header under tests/support, and every wait should use it instead of its own number.

In this header I add the include and replace the literal. The exit status and exit code checks stay as they are. Other helpers need the same treatment: the ODBC sqlite3 runner, the people-database OtherProcess and the restart tests. In the restart tests only the command that never ends keeps a short limit, so the test gives it up quickly instead of waiting it out.